A program stuck in an endless loop on one file never ends. Users need `--max-steps N` to cap the operations run per file. When the cap is hit, the run should log it, leave that file exactly as read, and stop rather than keep going.

RunOperations already counts steps against `st.step_limit` when the limit is above 0. When the count passes the limit, though, it just breaks out of the loop. Nothing is logged, and the file then goes on as if the program had finished normally. A half-edited buffer could be counted as changed and probably written back, and the run moves on to the next file, where the same loop likely repeats. The limit also gets its value from the new command-line option in main, which rejects anything that is not a whole number of at least 1.

I'll route the overflow through a small helper. It logs message ZARNPFI013CT with the escaped `*file` name and the limit, forces `*changes` to "0" so the file counts as unchanged, and sets `ErrFlag` to `kStopRun`. Continuing to the next file is the obvious alternative, but it would probably just hit the same loop again, so stopping the run is more honest. Because the test is `++steps > step_limit`, exactly N operations still run.

Some things still need a look. The message catalog needs a ZARNPFI013CT entry, and the code after the loop must honor `kStopRun` and `*changes` even though the break skips the in-loop ErrFlag branch. Tests should show that a looping program under a small limit logs the message, leaves the file byte-identical, and processes no later files. A program that needs exactly N steps must still complete.